Starting the program stalls while the desktop is asked whether it has a system tray. That question is asked while the window is still being built, before the program is running, and it holds up the first window. The window should appear without that wait. A window should still not be left without a task-bar button when no tray exists.

Today BuildControls sets Qt::Tool at the very start of building the window, and only if services_.tray->HasTray() is true. The tray service is being reworked so that it asks the desktop for a tray at the first use and connects the bus only once the program runs, so making the service no longer waits. If HasTray() is still called from BuildControls, that first use happens during construction, and the early wait comes back. So I move the check to the end of FormCreate, after the start-up work and error handling and just before AppStart is set. At that point the desktop's answer can use a bus connection that is ready. The comment about why a tool window needs a tray stays with the check. I could drop the tool flag entirely, but a window with a tray should still have no task-bar button.

I still need to check one thing. setWindowFlag on a window that is already shown hides it, so FormCreate has to run before the window is first shown. Otherwise I must show the window again. Tests should pin down three cases. With a tray, the window ends up as Qt::Tool. Without a tray, or with no tray service, it stays a normal window. Building the controls alone must not ask for the tray.